When MQOPEN finds a queue's attributes file unreadable or malformed, it fails with MQRC_RESOURCE_PROBLEM and discards the reason. When MQPUT meets a damaged messages file, it also returns only MQRC_RESOURCE_PROBLEM. An application owner who sees that reason code cannot tell which queue or which file is at fault, or what is wrong with it. We want each such failure written to the queue manager's error log, with a timestamp, the program and process, the queue, the file and the cause. That lets someone repair the damage without guessing.

Today MQOPEN calls LoadAttributes with a string named ignored, and that is exactly what happens to it. The function already explains why the attributes could not be read, but the explanation is dropped, and the caller only sees MQRC_RESOURCE_PROBLEM. MQPUT works the same way. When queue->messages->Append returns a failure, the function returns that reason code and nothing else. The messages file object probably holds a description of the damage, but it never leaves the process. So the information needed to diagnose a broken queue is already there at both call sites. It just isn't recorded anywhere.

The fix is to call LogError at those two points. It takes the queue manager folder, the queue name, the file path and the cause, and it writes to errors.log inside the queue manager folder. For the open path I keep the problem string instead of ignoring it. I compute the file with AttributesPath(folder). If the problem begins with that path followed by ": ", I remove the prefix. Otherwise the log line would show the file name twice, because the log format already prints "file <path>: <cause>". I only remove the prefix when it is really there, so a message in some other shape passes through unchanged. For the put path I log only when Append returns MQRC_RESOURCE_PROBLEM, using queue->messages->path() and problem(). Other reasons, such as a full queue or a message that is too long, are ordinary application results and would only clutter the log.

The log line needs a UTC timestamp. SetPutDateTime already holds a hand-written civil-date conversion from the system clock. Instead of writing a second copy, I move that into a shared utc_clock helper, UtcDigitsNow. It returns the "YYYYMMDDHHMMSSTH" digits. SetPutDateTime copies the first eight characters into PutDate and the next eight into PutTime, exactly as the current snprintf buffer does. The error log can format the same digits into its readable "YYYY-MM-DD HH:MM:SS.TH UTC" form. This keeps one clock conversion in the code rather than two that could drift apart.

Edge cases to think about. LogError has to be best effort: if the log itself cannot be written, MQOPEN and MQPUT must still return MQRC_RESOURCE_PROBLEM as they do now, not some new failure. The cause strings from the messages code probably end with a newline already. The tests expect exactly one newline per entry, so LogError must not add a second one. Writing the log must not change the damaged messages file in any way. The put test already checks that the file is left byte for byte, and that must keep holding. Other places that need work are the names header, which gains ErrorLogPath and a layout comment, and the build, which must include the two new sources.

Tests should read QM1's error log before and after a put onto a damaged file, and check the appended text. It should be exactly one line. It should start with a date, a time to hundredths, "UTC", the program name (with an optional .exe) and a process id in brackets. It should contain "queue <name> file <path>: <cause>" with the precise cause, such as the offset and out-of-range length message. A matching test for MQOPEN with a corrupt attributes file should confirm that the path appears only once in the entry.